The subtitle panel has no maximise button, but some window managers still maximise it through a keyboard shortcut or a double click, so it fills the screen. The panel should only ever be sized by dragging its edges and never stay maximised.

The panel's window flags already leave out Qt::WindowMaximizeButtonHint, and the existing test checks that. But a flag only hides the button; a window manager can still send a maximise request. I plan to handle it in SubtitlePanel::changeEvent. On a QEvent::WindowStateChange where isMaximized() is true, I clear Qt::WindowMaximized from windowState() and keep any other state bits. Undoing it after the fact works no matter how the request arrives, which more flags could not promise. The test should call showMaximized() on the panel and expect isMaximized() to be false.

In the application entry, the code that sets the platform has no behaviour change. The choosePlatform call, its getenv lambda and the QT_QPA_PLATFORM setenv stay the same. I only reflow that statement so its layout matches the formatter while I am in this code.